The issue detail panel in the bug browser shows who is responsible for an issue and when it was created and changed. It gives no way to email that person or to reach the issue's attachments. To do either, users have to leave the issue they are reading. The panel should offer "Send EMail" next to the responsible person's name. This should use that person's stored address and say "No address specified!" when there is none. The panel should also offer an "Attachments" action that lets the user pick one of the shown issue's attachments and open it. That action should only be available when the issue has attachments.

Today the detail panel's form puts the responsible name label on its own untitled row under the "Responsible:" field. The created and changed labels sit stacked at the bottom of the vertical layout. Neither area offers any action. The panel only knows the session, the user code and the shown issue. It has no business opening mail or attachment forms itself, and it already talks outward through its issueChanged signal, so I follow that pattern.

I add two push buttons and two signals. "Send EMail", with object name ?IL, sits in a horizontal layout beside m_responsibleName. The name takes the stretch, so the button stays compact. On click, sendEMailPressed carries the trimmed text of m_responsible and the global point just below the button, which is where the mail module's choice should pop up. "Attachments" (?ATTACH) goes to the right of the created and changed labels, aligned to the bottom, and emits attachmentsPressed with m_shown. Keeping the address lookup in BrowseBugs::sendEMail rather than in the panel keeps the panel free of the access and mail services. That method reads BEN:EMail for the responsible person. It shows "No address specified!" when the name is blank, no address is found, or a service is missing.

Edge cases: the attach button starts disabled. In showIssue I enable it only when the issue's AttachCounter is non-zero, so an issue without attachments offers nothing to open. For the choice itself, two attachments can share a description. So attachmentsOf returns ID and description pairs ordered by description, and openAttachment opens by ID. Choosing by text would open the wrong one of two "Screenshot"s. BrowseBugs needs sendEMail, attachmentsOf, openAttachment and chooseAttachment declared, and both new signals connected where m_detail is built. The header needs the QPushButton forward declaration and the two QPointer members.

A test should insert three attachments for one bug, two of which share a description. It should check that the offered descriptions come back sorted as Log, Screenshot, Screenshot, and that opening the third by its ID puts exactly that ID in the Attachments buffer. The form should open with thread request 2. The test should also check that the second and third IDs differ. Finally, it should call sendEMail with an empty responsible and expect the single message "No address specified!".